The Options dialog saves whatever sits in the receiver and worklist AE title and port boxes. An empty, over-long or all-blank AE title, or an unusable port, gets saved, so the receiver or worklist query later fails. OK should refuse such values. It should say which field is wrong and why, and stay open. It should also stay open and say so when the save does not reach the settings store.

Today okClicked copies every control back and saves without any check. The only guard is a key filter, DigitsOnly, on the receiver port. It drops non-digit keypresses, but a paste goes straight through. The worklist port has no guard at all, and the AE titles have none either. I want OK to run the same rules the receiver and the worklist query apply, through a shared PeerFields helper that the companion panel also uses. On the first refused field the dialog selects that field's tab, puts the focus on it and writes the rule in a bold red label beside OK.

I am replacing the key filter with a validator that allows up to five digits. That also covers pasted text, though a paste with anything else in it is refused whole. The check on OK still runs, because a validator does not see every way text gets into a box. The AE title rules read from the tooltip and test messages are: 1 to 16 characters, no backslash, blanks before and after dropped, and not only blanks. Ports must be 1 to 65535. Tests need to cover each refused case with its exact message and tab, trimmed values being saved, pasted text in a port box, a failed save keeping the dialog open, and okSavesEverything now filling in the full worklist.